The rules for when the music folder gets rescanned are split between two places. The folder watch keeps its own settle and minimum-interval timers, its own paused state and a queued request, and it even asks whether a scan is running. Changes reported by the players are routed through the watch, and each source's list is stitched together by hand. Adding a new kind of player therefore means touching several classes, and tests cannot shorten the waits. All scan timing should be decided in one place, with adjustable timings and a visible count of requested scans. New sources of plays should be easy to plug in.

Today `TFolderWatch` is built with a scan callback and a busy predicate. It owns the debounce and confirm timers, a paused flag, a queued request and `m_fullWanted`. It enforces a settle time and a minimum interval since its last scan, and it needs `scanEnded()` and `confirmIn()` calls back from the scan side. Renames go through handlers registered with `setRenameHandlers`: one follows the renames in the catalogue, the other asks for a full scan. `TScanControl` builds a `ReportedPlays` from the MPRIS and MPD sources and pushes it into the catalogue. It then calls `m_watch->sourceChanged()` only to borrow the watch's debounce. The delay for the rescan after indexing is a fixed `RescanDelay` of 300.

The trouble is that the watch knows about scans, and that player reports pass through a class about inotify. Two sources exist now, and each one added needs more list-stitching in the constructor. The ones that come next, the /proc sweep and the Documents portal, would deepen this. The timings are constants, so any test of debounce or queueing has to wait in real time. Nothing counts how many scans the watch actually caused.

I'll make the watch a plain notifier: it emits `touched` and `renamed` and nothing else. `TScanControl` takes over `request()` and `fire()`, the debounce and confirm timers, `m_lastRequested`, paused, queued and full-wanted. It also gains a `Timing` value with settle 50, minInterval 1000 and rescanDelay 300. The first two defaults probably match the watch's old `Settle` and `MinInterval`; I must check them so behaviour doesn't shift. The sources go behind one aggregator that emits `changed`. The catalogue pulls its input through a callback when each scan starts, so a scan sees what the sources hold at that moment and no copy can go stale. I could instead keep the timing in the watch and let the sources call `sourceChanged()`. I reject that because the watch would stay scan-aware, and every source would depend on it.

Edge cases come next. Paused starts true, so nothing is requested before the first activation. A rename while paused must still be followed in the catalogue at once and must set `m_fullWanted`, so that un-pausing asks for a full scan; a light scan cannot show a new name. Pausing should stop both timers and clear the queued flag, since whoever un-pauses scans anyway. A request that comes while the debounce timer is active merges into it. One that fires while a scan runs is queued and started when that scan ends, not dropped. The destructor must clear the play-sources callback, because the catalogue outlives the sources and must not call into them afterwards.

Other code has to move with this. The `TFolderWatch` constructor and signals change. `ReportedPlays` in the catalogue gives way to the sources' input type, and `LightScan` keeps a snapshot of it. `setFolders` on the control now sets both the catalogue's folders and the watch's folder. Any window code that pauses the watch or sets its folder directly still needs a look, to route through the control instead. `mpris()` and `mpd()` stay as accessors onto sources held by the aggregator.

With short timings, a test should pin down several things. A burst of touches gives one scan, and `scansRequested()` rises by one. A second touch within minInterval is delayed, not lost. A touch during a running scan runs after it. Touches while paused request nothing. A rename while paused updates the catalogue at once and triggers a full scan on un-pausing. A change from a source asks for a light scan just as a folder event does.